When code running on a WorkQueue's own worker calls waitUntilIdle() on that same queue, it waits for its own work to finish and hangs forever, with no hint why. Debug builds should stop at once and name the misuse, so the mistake gets found early.

Right now waitUntilIdle() takes the mutex and waits on idle_ until queue_ is empty and nothing is running. If the caller is the worker itself, running_ stays true for as long as it waits, so the predicate can never become true and the thread deadlocks silently. This is a programming error, not a runtime condition to recover from, so a debug assert fits better than an error return or a dropped wait. I compare thread_.get_id() with std::this_thread::get_id() and attach the message "waitUntilIdle() called from the queue's own worker" so the failure explains itself. That needs <cassert> in the implementation.

The test belongs in a death test guarded by #ifndef NDEBUG, because the assert goes away in release builds. It queues a task that calls waitUntilIdle() on its own queue, then waits from the test thread, and expects that message. Another thread is running, so I set death_test_style to "threadsafe".